The window handles too much on its own. It opens the image, re-checks the file, reads the ten bytes of an entry and keeps track of which bytes it last showed. This bookkeeping should sit behind one editing session that decides what may be read and written, and the window should only map its boxes to that session. Separately, each box's accessible description counts record bytes from 1. The README and hex editors count them from 0, so screen-reader users get positions that are off by one.

Right now Form1 holds a Module1 directly. It sets module_.RomPath when an image opens and keeps its own image_identity_ to notice a replaced file. It also keeps a ShownRecord to tell edits apart, and ShowSelectedEntry calls CheckImage and ReadFieldByte ten times itself. Other code that needs an entry displayed the same way, such as the benchmark, has to copy that logic. I'm moving the checking, identity tracking and shown-byte memory into an EditingSession that is built on the Module1. The window keeps only shown_row_ and asks the session through Examine, Open, Show and HasEdits, passing in the box texts. I'm not wrapping Module1 with a thin adapter inside the window, because the identity and edit state would still stay in the form.

In this file, the constructor takes EditingSession& and stores session_. Form_Load still has to build the offset table and read LocateFieldByte for the tooltips. So it fetches the Module1 through session_.Records() rather than keeping a second reference. The list tooltips stay in hex byte offsets from LocateFieldByte, so they don't change.

The accessible description currently reads "record byte N of kRecordLength" with slot.position counted from 1. I'll change it to say position - 1 "of 0 to" kRecordLength - 1, so the lowest byte reads as 0 and the last as kRecordLength - 1. The wording "of 0 to" has to make clear the range starts at zero. A test should assert that a box's description for position 1 reads byte 0 and that the upper bound is kRecordLength - 1. The header, the form's other code, and the benchmark's construction of Form1 must switch to the session too. The notifier interface appears to gain a question about changes made elsewhere, which test doubles must implement.